In the result grids, the column captions such as "主号1" and "中奖号个数" sit in the first row of the table. On a long page they scroll off the top, so the reader can no longer tell which column is which. The captions should stay fixed above the rows while scrolling. They should keep the same peach header colour and dark text, should not be shown twice, and this should hold for both the table-widget grids and the paged combination results view.

Today new_result_grid hides the horizontal header, and fill_result_grid writes the captions into row 0 as ordinary cells. The paged view sg_zqresult in Tf_zh also hides its header, and ResultPageModel paints row 0 in 255,203,179. Because the captions are a data row, they scroll with the data. My plan is to show the real column header and give it the captions, styled through a stylesheet in kGridHeaderRgb with black text and thin grey borders. Row 0 then gets hidden so the captions don't appear twice. I'm keeping row 0 in the model instead of removing it, because the column sizing and the index-based cell colouring probably still count on it. Hiding it is less risky than shifting every row index.

Setup goes in one helper, keep_header_in_view. It turns off clickable sections and highlighting and sets a small minimum section size so narrow columns aren't forced wider. A second helper, hide_header_row, has to run after every fill and every page change, since resetting the rows may bring row 0 back. It checks that the model exists and has rows before hiding anything. For the table widget I set the header labels from the caption list. ResultPageModel needs headerData that returns row 0's text. The test should check that the header is visible, that row 0 is hidden, that the header text matches, and that the header pixels show the peach colour and dark caption ink.